The converter core and the run loop are knotted together. The loop reaches straight into the core's list, tag table, audio files and flags. The hosts only learn a row index and then have to look the row up themselves, and the console host keeps a raw pointer back to the core just so Ctrl-C can stop a run.

I want the loop to be drivable and testable on its own. Each host callback should carry what the host needs: the new row's content, the new state, and notice before a row is removed or the list is cleared. User-visible behaviour must stay as it is.

Today `ConverterCore` owns everything a run touches: `settings_file`, `host`, both `TAudioFile2` objects, the LAME encoder, `running`, `current_index`, `output_file_name`, `rows` and `tag_table`. `RunLoop` takes the whole core plus a kind, a folder and an extension, and then writes to those members directly. It sets `current_index` and `output_file_name`, calls `rows.SetState`, and then `host.RowStateChanged(position)`. A host that wants to show the new state has to read it back out of the core's list. `ConsoleHost` holds a `ConverterCore*` for exactly that kind of reach-back.

The coupling is the real problem. `RunLoop` cannot be built without a full core. The host interface is too thin for a view model: a Qt list model needs to hear before a row goes away, and it needs the row's content when the row arrives. The plan is to give `RunHost` richer hooks. `RowAdded` will carry the `FileRow`, `RowStateChanged` will carry the state string, and there will be `RowAboutToBeRemoved` and `RowsAboutToBeCleared`. `DeleteSelectedFiles` and `ClearFiles` will call these around the actual removal.

For the loop, I'll gather the mutable run data (audio files, encoder, `running`, `current_index`, output name) into a state struct the core owns. I'll also gather the per-run choices (kind, folder, output format settings) into a plan. `RunLoop` then receives the state, the list and tag table as const, a host and the plan. I could have handed it a mutable `FileList` instead, but then the loop would write states and also notify the host, which is the same double duty as now. Instead I'll wrap the core's list and host in a small recorder that presents itself as the host. It probably writes the state into the row and forwards the call, so the loop only ever talks to a host. The console host gets a stop callback rather than a core pointer.

`ConvertFiles` and `NormalizeFiles` both repeat the same setup: close the writer, zero the progress, resolve and create the folder, run. That sequence moves into one `StartRun` that takes the plan. Reading the format settings becomes a separate step, so the plan can carry the format. The loop then derives the extension via `OutputExtension(plan_.format.formatIndex)` instead of taking it as a string. The early exits need care:
- A refusal from `SetUpOutputFormat` must still clear `running` and return.
- An exception during format setup must report, clear `running` and return before `StartRun` is reached.
- `MakeOutputFolder` still clears `running` itself on failure.
- `ConvertFiles` keeps its empty-list notice ahead of the running check.

The constructor currently calls `SetOption(-1)` on both audio files. Once those live in the state struct, I have to confirm the option is still applied wherever they are constructed, or behaviour changes quietly. `ConsoleHost` and the window host must adopt the new signatures. The console host probably keeps its own row copies, since it can no longer read the core. `ProcessPosition` and `EndRun` become public so tests can step the loop.

Tests should check five things. First, a delete of selected rows calls about-to-be-removed and then removed with the same index, in order, for each removal. Second, clear calls the about-to-be-cleared hook before cleared. Third, a refused format leaves `running` false and starts no run. Fourth, a `RunLoop` driven with a fake host reports `kStateConverting` through `RowStateChanged` with the state string and picks the converted name with the plan's format extension. Finally, `EndRun` should zero progress, clear `running` and open the plan's folder.